At a fractional screen scaling such as 125% or 150%, with the table at its natural size, a click near the edge between two cards can go to the card beside the one the player sees under the pointer. Clicks should land on whatever the drawn pixel shows, at every pixel ratio. The table's dimensions should also come from one shared definition instead of each part keeping its own copy of 632 × 440 or 640 × 480.

At present TTableTransform::ToTable returns logical.toPoint() whenever IsIdentity() holds, which is probably when the scale is 1 and the table sits at the origin. That shortcut ignores the device pixel ratio. Pictures are drawn through K = S * Dpr and rounded to whole device pixels. At a fractional Dpr, a logical position can therefore fall inside a device pixel that actually shows the neighbouring card, and rounding the logical coordinate picks the wrong one. The slower path already finds the table pixel whose rounded device span holds the device pixel under the point, so clicks and pictures share their edges. I keep the shortcut only for the case where it is exact, identity together with Dpr == 1, rather than removing it. On a plain screen the game should still get the click exactly as the window reports it.

Alongside this, the transform's own TableWidth and TableHeight constants give way to varlo::TableWidth and TableHeight from table_geometry.h. TTableView's minimum size and the human player's stray clicks, which used 640 × 480, follow the same definition. A test should pin down three things. At Dpr 1.25 or 1.5 with scale 1, a logical point next to a card boundary maps to the table pixel the device pixel belongs to. At Dpr 1 the identity case still returns the rounded logical point unchanged. The default transform still has a scale of 1.